When a key frame the tree refuses ends the input early, the run report says nothing about it. A reader of the JSON cannot tell whether the mosaic covers the whole video. The report should record which frame stopped the run and how many frames were left unread, where that number is known.

Today RunReport carries frame size, framesRead, the key frame numbers and timings, but nothing about an early stop. A run that a refused key frame cut short looks the same as one that reached the end. I am adding two fields. stoppedAtFrame is the frame number counted from 0, and framesUnread is a long long because a frame count from a video can be large. Both default to -1 for "not cut short". framesUnread also stays -1 when the input cannot say how many frames remain. The JSON should then write stopped_early as null, or as an object whose frames_unread is null in the unknown case. A test should cover all three shapes.

The writing side is also changing. Reports, like the panoramas, now go through a shared helper in io/output_file.hpp that replaces the file at once or not at all. That makes RunReportTemporaryName pointless, so I am dropping it from the header. Any caller or test that used it probably still needs a look.